The job log is loaded at start-up without any check. A damaged or oversized log file, or something at that path that is not a file at all, is read as far as it goes. The next save then writes over it, and the lost rows are gone without a word. The unreadable file should be kept beside the log, with the readable rows staying in the list. The user should be told once what was kept and where. If it cannot be kept, the log should not be written over.

Today Initialize calls CSVFileToListView on logFile_, marks each row editable, and moves on. SaveLog later writes the list back over the same path, so damaged lines, or a file too large to read, are dropped without a trace. I'll move the loading into a ReadLogFile helper in the header and ask the reader for a size cap, MaxLogFileBytes at 64 MiB. Anything larger, or a path that cannot be read at all but is not missing, goes aside whole with MoveDamagedAside, and a new log begins. A file that reads with skipped lines keeps its readable rows, and the original text is copied aside with KeepDamagedCopy. If the copy cannot be made, logFileLeft_ stops SaveLog from writing, so nothing is lost.

The message goes to the trace log and out through a new FileRecovered signal, so the main form can show it once. That matches the password page. The test should cover a file with NULs and bad bytes: two rows kept, one signal naming the .damaged copy, and a clean reload after a save with no second message. It should also cover a directory at the log path and an oversized file, each set aside whole.